The "Match full path" option (DoNotMarkFolders) is ignored by the autocheck's name-word exclusion. Words are only matched against the file name, so a word naming a folder, such as "photos" for /d/Photos/Report.doc, never excludes the file. With the option on, folder words should exclude files too.

Right now IsExcludedFromAutoCheck handles DoNotMarkFileNames by calling MatchesExcludeNameWords on file.FullPath(). Its header note says it looks at the name, and per the new DoNotMarkFolders comment that means the name without its extension. DoNotMarkFolders is never read here, so a folder word can't hit. The fix is to branch inside the DoNotMarkFileNames rule. When DoNotMarkFolders is set, I test the whole path against ExcludeFileNameWordList with MatchesAnyWord, which probably already does the case-insensitive word matching. Otherwise I keep the present call. Folding the flag into MatchesExcludeNameWords itself would change every other caller's meaning, so I'd rather leave that alone.

DoNotMarkFolders only widens the name rule. It does nothing when DoNotMarkFileNames is off. The header comments on the method and the flag need updating. Tests should pin three things: a folder word without the flag doesn't exclude, the same case with the flag does, and the flag alone with the name rule off doesn't exclude.